The image viewer has no way to jump to a known place. To look at a particular pixel, map position or geographic point, users have to pan and zoom by hand while watching the readout, which is slow on large scenes. Add a "Go to Coordinate" prompt where the user picks how the position is given (pixel column and row, map X and Y, or latitude and longitude) and types two numbers. Only offer the choices the open image supports. Decimals are always written with a point, whatever the locale. Bad input should explain itself rather than silently doing nothing.

The viewer prompts file currently holds small modal dialogs such as AskMatrixSize. That one builds a QFormLayout with spin boxes and a combo, runs the dialog, and returns an optional that is empty when the user cancels. I'll follow the same shape for the new prompt: a modal dialog that returns a std::optional<CoordinateRequest> holding the chosen CoordinateKind and two doubles. The caller that moves the view probably lives in the viewer dock. It still has to be wired to a menu command or key, and it has to decide what to do with a point that falls outside the image. The prompt only collects the input. CoordinateRequest and CoordinateKind need declaring in the matching header.

Which kinds apply depends on the image. Pixel coordinates always make sense. Map X/Y only makes sense when the image is georeferenced, and latitude/longitude only when its reference can be converted to geographic coordinates. So the function takes two booleans and adds combo items only for the kinds that apply. Each item stores its kind as item data, not as a position, so missing entries don't shift the meaning. The two field labels follow the choice: Column/Row, X/Y, or Latitude/Longitude, with latitude first because people read coordinates in that order. A lambda sets the labels once at startup and again on currentIndexChanged.

For the fields I'm choosing line edits over QDoubleSpinBox, which AskMatrixSize's QSpinBox would suggest. A spin box needs a range and a fixed number of decimals, and map coordinates in the millions next to six-decimal degrees don't fit one setup well. Spin boxes also read numbers in the system locale. The program writes its own numbers with a decimal point, for example in the readout, so users will copy and paste from it. I'll parse with QLocale::c() after trimming the text, so a decimal comma is rejected instead of being read the wrong way.

Validation happens when OK is clicked. If either field fails to parse, including an empty field, a warning says "Please type two numbers." and the dialog stays open with what the user typed. Only after both numbers parse do I fill in the request and accept. Cancel returns nullopt. I'll also return nullopt whenever exec doesn't report Accepted, so an unfilled request never leaks out.

Tests should check the following. The combo holds only Pixel when the image has no georeference, and all three kinds when it is georeferenced and geographic. The labels change with the selection. A value like "12.5" is accepted with surrounding spaces. Non-numeric or empty input keeps the dialog open. Cancelling returns nothing. After Go To, the canvas ends up centred on the requested point, which the viewer tests can confirm through the readout.